During SplitScan's playback, the whole event log stays resident in memory until playback ends. The last stages also page memory in, so their pages come on top of the full log. Peak memory is higher than it needs to be. The already-played part of the log should be returned to the system as playback moves forward.

Today playBack walks log_ from 0 to share_.logged. It reports progress marks and decodes each 64-bit event, but it never releases anything, so the record keeps its full footprint to the end. Each event is read only once. Once the loop is past it, that memory is dead weight while the later stages fault in their own pages. I want a helper in the system memory module next to pageInForWriting. It would give whole pages back while the block stays allocated, using madvise with MADV_DONTNEED on Linux, and do nothing elsewhere. Freeing the buffer early is not possible because the loop still reads its tail.

I release in fixed chunks of 1 MiB worth of events. When i reaches a multiple of the chunk size and i is above 0, I give back the chunk just behind it, which ends at i and so never includes the event about to be read. The helper rounds inward to page bounds, so a partial page stays mapped. Whatever trails after the last full chunk stays mapped as well, and that is fine. A test should check that playback results do not change for logs shorter than one chunk, exactly one chunk, and several chunks, and that nothing reads log_ after playBack.